When a USB frame fails its check, it is dropped without a trace. A reply that lost a middle frame can still end like a whole one, so a query may return a value missing a piece. The damage should be known to the channel it belongs to, so the reply can be asked for again.

Today the receive chain drops a frame whose header is sound but whose check fails, and only sound frames reach a collector. Nothing records that a piece of a channel's reply went missing. A reply missing a middle 16-byte frame can still end in "->PASS" and the prompt, so the protocol takes a short value as good. I want each slot to keep its own count of damaged frames, readable from any thread, since the counting and the protocol's reading probably run on different threads. The protocol can then compare the count before and after a reply and ask again if it went up.

The count belongs on the slot that assembles that channel's replies, not on the chain as a whole. A frame damaged on another channel, such as status on channel 4, must not make a command reply look lost. Stray bytes that never formed a frame header are not a lost piece either. The test adds a check, after the existing one, that a flipped frame on slot 0's channel leaves slot 0 at 1. It then feeds a damaged frame for another channel and some stray bytes, and pins slot 0 still at 1 and slot 1 at exactly 1.